The test fixture that installs the module runs regsvr32 twice over, once to register and once with /u to unregister, in two near-copies that each track whether the module is still registered. That duplication invites the two drifting apart. Registration and unregistration should share one code path, and the command lines, the tracking and cleanup on destruction should behave exactly as now.

Today Register runs "regsvr32 " plus the quoted module path and sets registered_ to registered_ || exitCode == 0. Unregister runs the same command with "/u " and clears registered_ only on exit code 0. The out-of-line destructor calls Unregister when registered_ is set, so a test that registers and forgets to clean up still leaves the machine as it found it. The two bodies differ only in the option text and in which way the flag moves.

I'll fold both into one private helper that takes the option string, runs "regsvr32 " + option + Quoted(modulePath_), and on success sets registered_ to option.empty(). The public Register and Unregister become one-line inline forwards in the header with L"" and L"/u ", and the destructor moves inline there too. The space after /u has to stay inside the option so the command text is unchanged. A failed run must leave the flag as it was, which matches both old rules. No test asserts the flag directly, but existing tests that register and rely on destructor cleanup should keep passing unchanged.